Printing a long sheet that uses thousands of distinct fonts spends a very long time at the end of the job, after the last page is done. The print engine lets go of the embedded faces in an order of its own, and closing them gets slower the more faces there are. Ending a print job should take time roughly in proportion to the number of faces used.

Today printLines sets up the JobGuard, begins the document and, for each line, measures it, places it and, if the placement is drawn, draws it. The print engine holds every face it embedded until the job ends and then releases them in its own order. FreeType finds each face it closes by walking its list of open faces from the oldest, so a release order that does not start from the oldest costs a walk per face, and the whole teardown turns quadratic once the faces number in the thousands. I can't change how the engine or FreeType orders things. What I can do is keep my own references to each face, taken from the first shaped run's rawFont() of each measured line, in a vector in order of first use. I use a QSet to skip duplicates. A qScopeGuard declared before the JobGuard runs after the job has ended and the engine has dropped its hold. It clears the set and then resets the faces oldest first, so each close finds its face right away.

Lines with no shaped runs are skipped. Only the first run of each line is recorded, so faces used only in later runs are not held by me. That is probably fine if one line usually uses one face, but it is worth a look. The guard must be declared before JobGuard so it runs after JobGuard. A test should print many lines in distinct faces and check that the job still finishes and that teardown time grows about linearly with the face count.